Building the ascending entry set and collecting matching member IDs are hot paths, and both do more work per element than they need to. Views that already ascend and hold no NaN are common, yet they still go through the full NaN-counting scan. The ID collection also grows the output one element at a time. Both paths should get faster without any change to what they return.

AscendingEntries::Init currently walks the view once, counting NaN entries and tracking the last non-NaN value, with a branch per element, even when the data is plain ascending. I want a first pass with no branches that ANDs together two checks for each element e from 1 up: the value is not below its predecessor, and the value equals itself (so it is not NaN). Element 0 gets its own self-equality check afterward, and n == 0 counts as plain. If everything passes, I set count_ = n and return true right away. Otherwise the existing scan runs as before. The fast path only answers the easy case, so any NaN or descending pair sends the input through the old logic unchanged. One thing still needs a look: when the fast path returns, other members that the slow path sets (an index table, say) must not be needed by Entry, or must already be consistent when count_ equals n.

In SearchMembers, total has already been computed, so I can resize ids once and write through a raw pointer instead of calling push_back, which checks capacity on every call. Writes start at the old size and append after any existing content. Tests should cover empty views, a NaN only at index 0, a NaN in the middle, equal neighbours, a descent, and a non-empty ids vector, checking that the IDs come out the same as before.